The host closes silent connections after a fixed idle time and has no cap on how many connections it serves at once, so operators cannot tune either for their load. Both should be settable as `connection-timeout` and `max-connections`. Changing either on reload should be reported as needing a restart.

Today `Serve` copies host options such as `compress`, `io_threads`, headers and trusted proxies into `server_settings`. The server itself gets its idle limit from a hard-coded constant and sets no connection cap. The server settings are gaining `connection_timeout` and `max_connections`, so `Serve` has to pass the host's values through to them. `HostOptions` needs matching fields, and their parsing and defaults still need a look. Without this pass-through, the new settings would stay at their built-in defaults whatever the operator configures.

Both values reach the library only when the daemon starts, so a reload cannot apply them. I therefore add both to `RestartOnlyChanges` beside `health-path` and `mime-types`, not to any live-reload path. I should check how a zero timeout is parsed, since the value goes to the library unchanged. A test should pin that configured values arrive in `server_settings`, and that changing either one on reload is listed as restart-only.